Every datagram queued on an unbound UDP socket, and every receive from one, looks up the socket's local storage through a helper call. This happens even for the great majority of sockets that never had notes attached. On busy hosts this adds avoidable overhead to hot paths in the kernel. Sockets with no storage should be recognised cheaply and skipped, with no change to which datagrams get attributed to which link.

Right now both trafficd_queued and link_of_received call bpf_sk_storage_get(&queues, sk, 0, 0) unconditionally. With flags 0 the helper never creates storage, so for a socket that has never had any it always returns null. It still costs a helper call plus the storage lookup on every queued datagram and every receive. Most unbound datagram sockets probably never get storage, because it is only created on some other path, presumably when a counted process receives. The kernel's struct sock carries sk_bpf_storage, which is null until some local storage is attached. Reading that pointer first lets me return null straight away for the common case. I need to add the field to the local struct sock definition so the CO-RE read relocates against the real layout.

I'm putting the check in one small always-inline helper, queue_of, so the two call sites can't drift apart. A non-null sk_bpf_storage only means some storage exists, possibly from another map, so I still have to call the helper in that case. The check is only a fast negative path. Behaviour stays the same for sockets that do have our storage. A test should confirm that datagrams on a socket without storage are still ignored, that a socket's first receive still takes the no-queue branch, and that a socket holding storage from another map alone still resolves to no queue.